The month-fill benchmark defines its own setup inline: a temporary folder holding the generated liturgy and plan databases, and a "bare" side that opens those files directly and runs the two month queries. Any other benchmark that wants to measure against the same databases and the same bare baseline would have to copy all of this. I want that setup in one shared place that other benchmarks can include. This benchmark should keep measuring exactly what it measures today, with the same queries, data and printed summary, so its results stay comparable.

Today the file has a local `Fixture` that inherits from `bench::TemporaryFolder` and `bench::CalendarFiles` and builds the files in `dir.path()`. It also has a local `BareFill` that opens `liturgyFile` and `planFile` with `bench::openBare` and prepares two `bench::BareStatement`s: one on tbCalenderData and one on tbMainPlan, each with its column types. Its `run` binds the month's first day and the day before the next month's first day, both as OLE dates, and adds up what the two statements return. Both objects are function-local statics behind `fixture()` and `bareFill()`.

None of this is specific to this benchmark. It is the reference side that any engine-versus-bare comparison over these databases needs. So I will move it into a header, probably `MonthFillFiles.h`, as `bench::CalendarFolder` and `bench::BareMonthFill`. The header then takes over this file's direct includes of `BareSqlite.h` and `CalendarFiles.h`. Because the bare fill would no longer be inside this file, it cannot call a file-local `fixture()`. I will have it take the folder by reference in its constructor. Keeping the static accessors here, and just changing their types, is less churn than making the header own global statics. It also leaves each benchmark in charge of when its files are created. The uses in `month_fill` and `main` then only need the new type name. They still read `calendarRows`, `services` and the month count.

The points to be careful about are lifetime and sameness. `bareFill()` calls `fixture()` while it is being constructed, so the folder static is finished first and destroyed last, after the connections that point into it. That order has to hold wherever the header is reused. The SQL text, the column types and the date bounds should move over unchanged, double spaces included. That way the bare side does the same work as the engine's statements, and the ratio keeps its meaning.

To check it, I will build and run the benchmark and confirm that the stderr summary gives the same row, service and month counts as before. I will also check that the bare fill still returns the same totals for a few months, including December and a leap February, so the month-end bound is right.